Hot key registration is hard-wired to the X11 grabber. HotKey takes an X11KeyGrabber and falls back to its shared instance by default, and AppDelegate never picks a grabber at all. The result is that a desktop without X11, or a test, has no way to supply a different way of grabbing global keys. The wanted outcome is for HotKey and AppDelegate to accept any grabber that honours the same contract: the same status codes and handles, and a callback that runs once per press. Real runs should keep using X11.

Today X11KeyGrabber declares the status codes itself: grabbed, alreadyGrabbed, noX11Connection, unknownKeyCode and keyNotOnKeyboard. It also declares the Handle type and the Result struct. HotKey stores an X11KeyGrabber& and compares results against those constants. Its constructor defaults to X11KeyGrabber::shared(), and AppDelegate relies on that default. So the X11 class is both the contract and the only implementation, and a fake cannot be passed in without subclassing a QObject that also filters native events.

I'll move the contract into a small abstract KeyGrabber class. It holds the status constants, Handle, Result, a virtual destructor, and pure virtual grab and ungrab methods. X11KeyGrabber then inherits it alongside QObject and QAbstractNativeEventFilter and marks both methods override. Keeping the constants on the base means existing uses like X11KeyGrabber::alreadyGrabbed still resolve through inheritance. The noX11Connection code stays X11-flavoured, but other implementations can still report it. I'd rather make it an interface than a template parameter, because HotKey holds a reference and lives behind unique_ptr in AppDelegate.

I'll drop the default argument on HotKey so the choice becomes explicit. AppDelegate takes a KeyGrabber& in its constructor, stores it right after the settings, and passes it to HotKey in setupHotKey. main and the integration test pass X11KeyGrabber::shared(). A test should pin down that HotKey maps alreadyGrabbed to alreadyInUse and any other non-zero status to failed with that status. It should also check that ungrab is called with the returned handle, and with a fake grabber it can do all of this without a display.